The known-folders tests change HOME-related XDG variables by calling setenv and unsetenv directly, and keep their own save-and-restore code for XDG_DOCUMENTS_DIR. Other test files do the same thing in their own slightly different ways. Writing the process environment while another thread may be reading it is unreliable, and every copy of the restore logic is one more place to get wrong. I want these tests to change the environment only through the shared test support that other suites are moving to. The tests should check exactly what they check today, and each variable should be back as it was when a test ends.

The folder_env fixture in this file holds a temp_home and also keeps XDG_DOCUMENTS_DIR by hand. Its constructor reads the variable with std::getenv, records whether it was set and what it held, and then unsets it. Its destructor sets it again only when it had been set. The test bodies also call setenv and unsetenv directly on XDG_DATA_HOME, XDG_DESKTOP_DIR, XDG_PICTURES_DIR and XDG_CONFIG_HOME, and they build C strings with c_str() to do it.

The problem is partly duplication and partly threads. temp_home already notes that it starts the libraries first so that none of their threads read the environment while it is being changed. The locale tests are also being given a wait until no thread reads the environment. Raw setenv calls in this file go around whatever coordination the shared support in support/environment.h provides. I have not confirmed exactly what set_environment and unset_environment guard against, so that still needs a look. They are probably the one place meant to make these writes orderly, and that is reason enough to use them here.

For the fixture, I am replacing the hand-written constructor and destructor with a scoped_environment member for XDG_DOCUMENTS_DIR, initialised with std::nullopt so that it is unset for the fixture's lifetime. Declaration order matters. It goes after home, so it is built after temp_home and destroyed before it. That matches today's order, where the destructor body restored the variable before the home member was torn down. Other files use a wrapper that inherits from scoped_environment, as temp_dir does for TMPDIR. A plain member is simpler here because the fixture only needs one more variable next to home.

The in-test calls become set_environment and unset_environment. These take the std::string directly, so the c_str() conversions go away. The calls themselves do not restore anything, and that is fine. Every variable they touch is one temp_home now holds a scoped_environment for: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_PICTURES_DIR and XDG_DESKTOP_DIR. A scoped_environment is expected to put back the value it saved on construction whatever happened in between, so temp_home's reverse-order teardown should undo these changes as well. That is worth checking in the helper rather than assuming.

The file needs includes for support/environment.h and optional, plus using-declarations for the two free functions. Some edge cases must still behave the same. A relative value such as "relative/data" or "nowhere" is still written and still ignored by the code under test. The literal "$HOME/Bilder" is still stored unexpanded. Unsetting XDG_DESKTOP_DIR so the user-dirs file is read still has to work after XDG_CONFIG_HOME has been made relative. The "blocked" case still sets XDG_PICTURES_DIR to the path of a regular file.

The existing assertions already cover the behaviour, so they should pass unchanged: defaults under home, environment over the user-dirs file, relative values ignored, and the current directory left alone when the photos folder cannot be made. What I would also like pinned down is the restore itself. After a fixture is destroyed, XDG_DOCUMENTS_DIR and the temp_home variables should be exactly as before, including when they were originally unset. That is probably best checked once against scoped_environment itself.